The registration page is missing a way to reach the member dues upload window (上传会员). Its button does nothing, so a unit has no path from registration to see its athletes' dues and fees and upload payment. The category list also cuts off the registration date range. The coach-names tip uses a plain tooltip that looks unlike the rest of the app's prompts. Saving a team record with no category chosen shows a period check before it says a category is needed. We want the button to open that window for the selected category, with a warning when no category is selected, the dates shown in full, a consistent tip, and the no-category message first.

Today the registration page wires up several buttons in its constructor, but 会员信息_超级按钮1 is not connected to anything. The member dues window is a separate dialog that takes a context: mode, category code and name, account, and unit name. From this page it should open in mode 1, with the selected category, Session::CurrentUserName and CurrentUnitName. The window is useless without a category, so I first check selectedCategory() and show the same kNoCategory warning the page already uses. That keeps one wording for one situation. I give the dialog this->window() as its parent so it is centred over the top-level window and not the page widget. I add a MemberDuesHook test seam the same way OpenAnnouncement has one. A test can then grab the window without calling exec() and blocking.

SaveTeamRecord has an ordering bug. It runs RegistrationPeriodCheck and CategoryPeriodCheck(CategoryStartDate, CategoryEndDate) together, before it checks whether a category is selected. With nothing selected, the category dates are probably stale or empty, so the user gets a misleading period message instead of "choose a category". I split the condition into three steps: the registration period check first, then the category check, and only then the category period check. The code is computed after those checks because nothing before them needs it.

The category list, 模型类别_超级列表框2, has a third column holding the start and end dates joined by a dash. It is wider than the narrow list, so the dates get cut off. I could widen the widget, but that belongs to the form layout and I don't want to upset the page. Instead, after FillRegistrationCategoryList fills the list, I call resizeColumnToContents(2). The dates then keep their full width and the list scrolls sideways. I also trim the name column from 96 to 84 so more of the date shows before any scrolling. The resize has to run after filling, because an empty list would size the column to nothing. Refilling calls it again, which is what I want.

For the coach tip, QToolTip::showText at QCursor::pos() gives a bare platform tooltip. The project has a BalloonTip helper with ShowAtPointer, and the athlete entry dialog is moving to it too. Using it here keeps the prompts looking the same. That lets me drop the QCursor and QToolTip includes, and I add the balloon_tip and member_dues_window headers.

The header needs declarations for OpenMemberDues and the MemberDuesHook member, shaped like the announcement hook. I should check how that hook is declared and follow the same pattern.

Tests should pin down four things. Clicking the button with no category shows the kNoCategory warning and opens no window. With a category, the hook receives a window whose context carries mode 1, the selected code and name, the user and the unit. Saving a team record with no category gives the no-category warning and not a period refusal. After filling, column 2 is at least as wide as its longest date text. The member dues window's own behaviour, such as the fee modes, the totals and the all-or-nothing upload, belongs in its own test suite.